Saving a workbook as .xls does not refuse number format codes that are too long for the format. A column or cell format code longer than 255 characters is not caught before the file is written, so a save can go ahead with a format the .xls file cannot keep. Such a book should be refused before any file is made, and the message should name the sheet, the column or cell, and the code's length against the limit. A code of exactly 255 characters must still save and read back unchanged. Length is counted as the file stores text, not in UTF-8 bytes.

Today CheckFitsXls refuses what an .xls book cannot hold: too many rows or columns in a sheet, a sheet name or cell text that is too long, too many formats, and a book with no sheet. WriteXls repeats those checks, and the limits test runs both on each case and expects the same words from each. Number format codes are not among the checks. A column's entry in column_formats(), or a code that a cell gets through FormatIndex, can be any length, and nothing stops a save when one runs past what the format keeps.

I am adding that check to CheckFitsXls. The limit is 255 units, counted in UTF-16 because that is how the file stores the string. A code written in Cyrillic therefore must not be measured in UTF-8 bytes, where every Ж takes two. The refusal has to name where the code is used. For a column format that is the sheet and the column letter, "столбец C", with a pointer to .xlsx, which keeps longer codes. For a cell format it is the sheet and the cell, "ячейка B3". In both cases the message also gives the code's length and the limit of 255.

I am also changing where the check runs. With WriteXls checking a second time, every save walks the whole book twice, and a sheet can be 65,536 rows. I would rather state the contract plainly: CheckFitsXls decides, WriteXls writes what it has been handed, and the engine's SaveAs checks once before it touches the disk. I considered leaving the check inside WriteXls as well. That keeps the duplicated pass and splits responsibility between the two, so I am not doing it. The header comment on these functions has to say that WriteXls does not check again.

This changes the test. Comparing WriteXls's message with CheckFitsXls's no longer makes sense, so each refusal case now goes through the engine. A small helper builds an AppState and a BookState, gets a workbook from MakeWorkbook, and calls SaveAs with xlExcel8. It returns the AutomationError text, or an empty string if the save succeeds. The engine must give exactly the same words as CheckFitsXls. The case loop probably already asserts that no file appears afterwards, and that check has to keep passing through the engine path. The test now needs the engine and automation headers.

There are two new refusal cases. The first is a 256-unit code on column C of a second sheet, so the message must pick out "Формати" and not the first sheet. The second is a 300-unit code made of Ж on cell B3 that holds a number. That case passes only if length is counted in UTF-16 units. The 297 Ж characters come to 594 bytes in UTF-8, so a byte count would report the wrong length, and the expected "300" pins the counting down.

On the fitting side, the test adds a code of exactly 255 UTF-16 units: a quote and 252 Ж, closed by a quote after the leading zero. It goes on a number cell of the second sheet. The test then reads the file back and requires that cell's format string to equal the code unchanged. That fixes the boundary: 255 passes and 256 is refused. The file's top comment should also describe the engine's single check, and the guard against a record too long for the format, which probably needs its own test next to these.